When the maker's link in the About panel is pressed and no program on the system opens the web page, nothing happens and nothing is logged, so the user cannot tell why the press did nothing. Each press that fails to open the page should add a line to the program's log. The line should carry the usual timestamp, say that the web page could not be opened, and give its address. A press that does open the page should leave the log untouched.

Today Label7MouseDown turns the link fuchsia and calls OpenMakerPage with the window handle, then throws away whatever that call returns. The test for this behaviour says so directly: a shell failure "is not the program's business", and the Memo1 line count must stay at zero. The fix is to act on OpenMakerPage's result. When it reports failure, the handler logs an entry through LogEvent on the window with a MakerPageNotOpened message. A success stays silent.

The test needs to cover both outcomes. I'm extending the data table with the value the recording shell returns and the number of log entries expected after the sequence. Results 31 and 2 stand for "no handler", and 33 stands for the page opening. Since the test presses the link twice, the failing rows expect 2 entries and the success row expects 0. I still need to confirm that the success threshold in OpenMakerPage matches these values, because that decides whether 33 counts as opened. I'm keeping the existing checks on the call itself (null parameters and directory, show value 9) and the colour that persists after leaving and returning.

Each log line gets two checks. The first is a regular expression for the timestamp prefix, which must allow both 24-hour and AM/PM forms because regional settings vary. It is followed by ": The web page ". The second check is that the line contains EXPECTED_MAKER_PAGE followed by " could not be opened.". Together these pin down both the wording and the address. Because the test now uses a regular expression, it needs the QRegularExpression include. I'm relying on the logLines helper so the test does not depend on how Memo1 wraps its lines.